The "Visual Display" tab shows only the hidden "Easy Setup" button and runs its timer. The two strip charts and the limits gauge are still missing. The user needs the TQ3301's temperature plotted on one chart. The TQ3302/TQ3303 need a second chart, with temperature in °C on one axis and input voltages on the other. A gauge should show the temperature with a draggable pointer that sets the over-temperature limit. The gauge must cover only temperatures that map to valid limit codes. Hovering over and dragging the gauge should switch the window's pointer the same way as the rest of the tab.

Right now VisualDisplay holds the program reference, visual_timer with a hard-coded 50 ms interval, the tick state and the Easy Setup button. The constructor's comment says the charts and gauge will come later, so the window can call in but nothing is drawn. I'm adding StripChart members named Strip1 and Strip2, plus two LinearGauges: LGauge2 and limits_gauge. I create LGauge2 first so limits_gauge is drawn over it. Each gets an accessor so the window and tests can reach it. I only forward-declare the classes in the header so it doesn't pull in their headers.

Several numbers are now shared between the header and the implementation. The tick period also sets each chart's sample interval (kTickMs / 1000 seconds), so it becomes the constant kTickMs rather than a literal 50. The gauge scale is kGaugeMinimum = -55 to kGaugeMaximum = 125 °C. Every position in that range must produce a limit code within 0..255, so the bounds belong in one place. The over-temperature pointer is index kLimitPointer = 2.

The gauge's pointerMoved and pointerReleased signals drive bargraph_move. Release also emits pointerAway, and mouseMoved emits pointerOverGauge. Strip2's mouseMoved emits pointerAway.

Positioning the controls needs the page, so I keep m_page and give the job to placeControls. I add an eventFilter override, probably to re-place the controls when the page resizes; I still need to check what events it should watch. nameInputTraces(device) will rename Strip2's voltage traces for each device type. I still have to confirm how that fits with the device-change calls.

Tests should pin down:
- the gauge range maps inside 0..255 at both ends;
- both charts sample at kTickMs;
- Strip2 starts hidden, with four traces on the right axis in volts;
- dragging the limit pointer reaches bargraph_move.